On a scaled (high-DPI) display the capture window does not fit its video. The view reports its size in device pixels, but the frame is resized in ordinary window pixels, so a chosen video size produces the wrong window, and the library's video rectangle lands in the wrong place. Fitting also goes wrong when the window manager adds its decoration only after the frame is shown, or when the real tool bar and status bar heights differ from the fixed allowance. The window should fit the chosen video size exactly at any scale factor and with any decoration.

Right now `CMainFrame::ViewClientSize` multiplies the view's width and height by `devicePixelRatioF()`, so everything the view computes from it is in device pixels. That includes `TakeClientSize`, the canvas size in `paintEvent` and the rectangle handed to `m_library.PaintOverlay`. `paintEvent` then draws the device-sized canvas back into a rectangle divided by the ratio. `ResizeFrame`, `FrameWindowRect` and `FrameClientRect` all work in Qt's logical pixels, though. So `m_nVideoWidth`/`m_nVideoHeight` plus the frame extras are a sum of two different units. At a ratio of 2, a 320×240 request is read back as a 640×480 client, and the fitting in `OnSize` goes wrong.

I want one unit throughout the view: device-independent pixels, the view's own size. Then a video size equals the view's size at any scale factor. The only consumer that really needs device pixels is the capture library, because it positions a native window. So I am adding `PlaceVideo(left, top, right, bottom)`, which scales each edge by `m_frame.DevicePixelRatio()` with `std::lround` and builds the `ZORV_RECT` from the result. `PaintOverlay` and both calls in `OnSize` go through it. I am scaling the edges rather than a width and height so the rounding of the right and bottom edges stays consistent with the left and top. `DevicePixelRatio` gets a default of 1.0 in `ViewHost`, so the scripted test frame needs nothing. The main frame returns the view's ratio, or its own if there is no view yet. With the canvas now in view pixels, `paintEvent` draws the image at `QPoint(0, 0)` with no scaling.

The border measurement has a second problem. `FrameWindowRect` used `frameGeometry()`, and on X11 that has no decoration until the window manager has decorated the frame, so `m_nFrameExtraWidth/Height` can be measured too small and never corrected. The frame will compute the outer rectangle from `geometry()` plus `windowHandle()->frameMargins()` once it is visible. It will then need a way to have the view re-read its borders later without setting `g_bPendingResize`, because that would start a new fit from `OnSize`. So I am splitting `MeasureFrameBorders` into the arming part and a `RemeasureFrameBorders` that only measures. `FrameClientRect` should also use the menu bar's actual height once it is shown, since the bar can wrap.

The bars are the third issue. `OnSize` and `OnCaptureSetup` add `kBarsHeight` or `kSmallBarsHeight` as an allowance for the tool bar and status bar, and the real bars may be taller or shorter. Rather than measure the bars in the view, I will pass the allowance as a new `barsHeight` argument to `ResizeFrame`. The frame can then subtract the border extras and the allowance to recover the view size that was asked for, and size the frame so the view gets exactly that. This changes the `ViewHost` interface, `CMainFrame`, and `ScriptedFrame`, which can ignore the new argument.

I also have to keep the re-entrancy guard working. `ResizeFrame` may still call back into `OnSize` before it returns, and `m_fitDepth` with `kMaxFitDepth` must still stop a frame that cannot get the size it asks for. Rounding at fractional ratios like 1.25 can make edges differ by one device pixel, which is acceptable for placing the window. Before the frame is mapped the margins are zero, and that case is exactly why the remeasure is needed.

For tests, the scripted frame should show that the `ResizeFrame` log entries stay unchanged in width and height. I also want a check, with a host whose ratio is not 1, that the rectangle given to the library is the view's rectangle scaled and rounded. Finally, the fit should converge when the bars take a different height than the allowance.